The exchange ticket box on the free-text and sales order forms reads text loosely. "1,2" is stored as ticket 12, and "7 OR 1=1" reads as 7, even after "Sales Order NOT found!". Saving should refuse an exchange ticket that names no whole ticket and store nothing, so the wrong order is never linked.

SaveFreeTextOrder already refuses a main ticket box that is not a whole number before it checks for a blank order. The exchange box, txtBExchSO, gets no such check, so whatever the loose reading gives ends up stored as the exchanged ticket. The exchange box should follow the same rule as the main ticket box. Its reading, ExchangeTicketOf, returns nothing for text that names no ticket and treats "0" as no exchange. Here I refuse the save with NotAWholeExchangeTicket under the "Free-Text Orders" caption and return before any write.

The forms must agree. frmBFreeTxt's saveTarget and txtBExchSO_LostFocus should say so and stop. frmBilling should check the box on save and on print, and StoredTicket should use the same reading. Tests should cover "1,2", "1e1", "7 OR 1=1", "7.5" and a trailing non-breaking space. Each should be refused on Tab and on F10 or Alt+I, with nothing stored and the typing left in the box. "1,000" and "7" should still store 1000 and 7.